Several single-line statements in the window's browse handlers, and in the related tests, are too long for the project's line-length limit. Examples are the `if`-then-`SetText` calls in `BrowseHLdirClick`, `_CSGHullfilebrClick` and `RADlightsbrowseClick`. The formatter flags them and the style is inconsistent. They should be rewrapped to fit the limit without changing any behaviour. The point is to keep formatting checks clean and diffs readable.

Each of these handlers contains a one-line `if` that combines the condition and the action. One is `BrowseFolder(...)` followed by `HLpath->SetText(folder)`. The others are a `dynamic_cast<TEdit*>(SheetControl(...))` followed by `SetText(QuoteString(file))`. The long Russian dialog captions and the cast push these lines past the column limit. The test files have the same problem: packed initializer tables, long `EXPECT_EQ` lines and long inline accessors.

I'll move the controlled statement onto its own indented line and keep it braceless. That matches what the formatter produces. It also avoids restructuring the `if (auto* x = ...)` idiom, and those declarations scope the pointer nicely, so splitting them into separate declarations would be worse. Captions and filter strings must stay byte-identical, because the tests compare dialog filters and titles exactly. Tables that the formatter explodes one entry per line must keep the same order and contents.

No behaviour changes. `KeepSettingsLine` still runs even when the folder browse is cancelled, and the existing tests for that should keep passing unchanged.